The screenshot tour writes an extra "mapping-done-desktop.png" when it runs on an xcb desktop. That screen grab depends on the window manager and on whatever else is on the screen. The tour should produce only its regular, reproducible screenshots on every platform.

In tourShots, once the mapping step is done, the tour prints the window title and saves mapping-done.png through save(). After that, if QGuiApplication::platformName() is "xcb", it also takes frame.frameGeometry() and grabs that rectangle from frame.screen() with QScreen::grabWindow, passing window id 0. It writes the result to mapping-done-desktop.png and prints whether the write worked. The comment says the point was to capture the title the window manager draws. The output depends on the window manager and desktop state, and it appears only on xcb, so this file is not like the others the tour produces. The title is already printed to stdout, so the check on it does not need that image.

I am dropping the whole xcb branch and not trying to make it more reliable. The printf of the title and the normal save both stay. With that branch gone, nothing else needs QScreen, so the <QScreen> include goes too. Running the tour should then give the same set of files on every platform, and the ok result should still depend only on the save() calls.